Feature and sketch-entity names are currently reused. If "Schizzo3" is renamed or deleted, the next sketch can be called "Schizzo3" again, because the number only follows the highest name the document still holds. An Italian SolidWorks installation does not do this: each kind of name keeps counting in the order items are made. Names recorded here should match what the real program would produce.

Today NomeLibero starts from zero every time. It scans the document's features, and the entities of their sketches, for names that begin with the prefix and end in a number. It returns the prefix followed by the highest number found plus one. The count is rebuilt from what exists now, so renaming or deleting the top item makes its number free again, and a later "Curva" or "Linea" picks it up. SolidWorks does not work that way.

I keep a per-document record of the last number given to each prefix, a std::map<std::string, long> held in DocumentoRegistrato. I take a reference to that prefix's entry as the running maximum and keep the scan, so the scan can only raise the entry, for example for names that arrived without passing through NomeLibero. Then I increment the stored value and return it. Because NomeLibero now writes to the document, it has to take a non-const reference, and I need to check that every caller holds a mutable document. The header comment should describe the ordering rule instead of "next free number". A test should create Schizzo1 and Schizzo2, delete or rename Schizzo2, and expect the next sketch to be Schizzo3. A second check should confirm that prefixes count independently of each other.